The chat server's configuration now carries many limits: HTTP and hub connection budgets, per-address and per-token caps, head and idle timeouts, token lifetime, token and customer counts, id length, typing entries, and upload store sizes. The program still only accepts --port, --host, --control and --no-agent, so a developer who wants a different limit has to edit code and rebuild. Every one of these limits should be settable when the server is started, with times given in milliseconds. Help should list each option with its meaning and default, and a bad or missing value should stop the program with an error.

Today main reads four options. --port goes through parsePort, which uses strtol and rejects empty text, trailing characters, and values below 0 or above 65535. --host takes the next argument, and the two switches are plain flags. A single check sends the program to usage and exit code 2 when --port or --host is the last argument. usage prints one fixed line. Nothing else in ServerConfig can be changed from the command line, yet the struct now holds around twenty limits, most of them std::size_t and a few std::chrono::milliseconds.

The --port handling points toward an if/else branch per option, each with its own parse and assignment. With this many limits that would run to a long, repetitive chain, and usage would need a second hand-kept list that could drift away from it. I'd rather describe each option once in a constexpr table. Each entry holds the option name, a pointer to the ServerConfig member it sets, and a short meaning. The members come in two types, so the pointer goes in a std::variant of the size_t and milliseconds member pointers. std::visit with an if constexpr on the pointer type then either stores the number directly or wraps it in milliseconds. usage can walk the same table and print each default from a default-constructed ServerConfig, taking count() for the durations so they appear in milliseconds, which matches what the option expects. host, headerLimit and the two switches stay out of the table. bodyLimit goes in.

Parsing gets one shared routine that both the port and the limits use: parseNumber with an upper bound. strtoull quietly accepts a leading minus and wraps it to a huge value, so I reject a leading '-' explicitly instead of relying on the bound. I clear errno first so that overflow is caught. Empty text and trailing characters are rejected as before. The port keeps the 65535 bound and its "bad port" message. Limits are capped at 1ull << 40, which is roomy for byte counts and milliseconds and stays far from anything that would overflow when stored in size_t or a milliseconds count. A rejected limit value prints "bad value X for OPTION" and exits with 2, the same way a bad port already does.

The missing-value check needs to cover the limit names as well, so I compute whether an argument takes a value: --port, --host, or any name in the table, found with a small isLimit lookup using any_of. A limit given as the last argument then falls into the same usage-and-exit-2 path. setLimit parses the value first and then assigns it to the matching entry. If an option appears twice, the later value wins, which is consistent with how --port behaves.

The header comment and the usage line need updating to mention the limit options. They should also say that --help lists the limits with their defaults and that times are in milliseconds. The includes grow by algorithm, cerrno, type_traits and variant. The field names the table uses have to match the current ServerConfig, so I'll check that list against the struct.

Tests should set each option and check that the matching config field changes, with the milliseconds options also converted correctly. They should check that --help prints every table name along with its default. A negative number, a value with trailing characters, an overflowing value, one above the cap, and a limit option with no value should each exit with status 2. Port parsing, including the 65535 bound, should still behave as before.